Ranking vertices for a solid keeps every polygon's loop as its own small heap-allocated vector. On meshes with many polygons, that means one allocation per polygon, scattered memory, and a slower walk when the sides are filed afterwards. The vertex ranking and side filing should hold the same information without a per-polygon allocation, and polygon indices, side orientation and degenerate-edge skipping should behave exactly as they do today. This is part of making the edge pipeline cheaper on large parts. Nothing the Python side sees should change.

Today rank_vertices builds a vector of vectors, one loop per polygon. It reserves each loop to the polygon's vertex count and fills it with interned vertex numbers. After sorting the points, it rewrites every entry through rank and moves the whole structure into Vertices::loops. file_sides then walks those loops, pairing each vertex with the next one, wrapping around at the end. It skips sides where u equals v and passes the polygon index p into each Side. The cost is one heap allocation per polygon, plus pointer chasing when every later pass walks the loops.

I'll flatten this into one concatenated array, ranks, with a loop_start offset table. Each polygon's entries start at loop_start[p] and end at loop_start[p+1], so the table has one more entry than there are polygons. It starts at {0}, and I push ranks.size() after each polygon. An empty polygon then simply gets two equal offsets. The remap through rank becomes one flat loop over ranks. I'm not using a vector of spans or a struct per polygon, because the offset table is the smallest thing that holds the same data and still indexes by polygon number. The per-polygon reserve goes away. ranks could be reserved up front from a total vertex count, but that needs an extra pass and probably isn't worth it.

In file_sides the loop bound becomes p + 1 < loop_start.size(). That is exactly the polygon count, and it also holds if loop_start were ever empty. The loop pointer is ranks.data() plus the start offset, with n as the difference between the two offsets. The wrap (i + 1) % n only runs when n > 0, so an empty polygon yields no sides, as before. The p cast to uint32 is unchanged. Any other reader of Vertices::loops has to move to the new fields. I still need to look for them, since the struct field disappears and the compiler will point them out.

A test should pin down that the filed sides are identical to before on a mesh with mixed polygon sizes. It should cover polygon indices, orientation flags, and skipped repeated vertices. It should also include an empty polygon, the last polygon's closing side, and a single-polygon solid, so off-by-one errors in loop_start show up.